Device memories and hex images are moving from a plain byte vector to an erased-byte container. The round-trip tests still build their flash comparison strings by treating that memory as an iterable vector. They need to keep comparing the whole programmed flash, erased 0xFF bytes included, against the expected image through the new representation. That way they keep catching programming errors.

In this test file, expect_programs and the page-size round trip build a string straight from device.memory[kFlash].bytes with begin() and end(). They compare it with an expected string that is sized to the full flash and filled with 0xFF. That only works while the memory is a contiguous std::vector<std::uint8_t>. Once the memory becomes ErasedBytes, bytes that were never written may not be stored at all, so iterating it no longer gives every byte. The test needs every byte, because the comparison pads with '\xFF' and then mismatches over the full size.

I'll use the shared test helper testing::memory_text, which goes through all_bytes. I won't write a local loop over size() and operator[] here. Other test files need the same conversion, so one helper keeps them all in agreement. The ASSERT_EQ on size still matters: if all_bytes ever drops trailing erased bytes, the size check will catch it before the mismatch report. I'll probably also check that the flash size still equals part.flash_bytes in the page-size test. The page-write counts and the unknown_instructions checks stay as they are.